The entry our installer writes in Windows' list of installed programs is bare today. It holds only the name, the uninstall command and an install count. Apps & Features and Programs and Features therefore show no publisher, icon, size, install date or version for VELTO, and they offer Change and Repair buttons that do nothing useful. The entry should carry these details like any other product's. When a run reinstalls nothing, the existing size, date and version should stay as they are.

Right now WriteUninstallEntry closes the install key and opens the uninstall key. It writes DisplayName, UninstallString pointing at uninstall.exe in Records.Folder, and the count one higher, and nothing else. The publisher, InstallLocation, DisplayIcon, NoModify and NoRepair cost nothing, so every run can write them. Size, date and version only make sense when this run actually fetched the files. The caller tells that apart by records.Count == 0. I therefore give the function an optional pointer to a small struct holding the bytes and the release version, instead of a boolean plus separate arguments. A null pointer means the size, date and version are left untouched.

Size comes from summing the on-disk sizes of the files the manifest lists in the folder. A missing file counts zero, so the function never fails. I convert to KiB rounding up and clamp to what a REG_DWORD holds. The date is local, in YYYYMMDD form. The version comes from the seal, so the seal needs an accessor for it. An unsealed build, or a seal without a version, has empty Text. In that case I delete DisplayVersion, VersionMajor and VersionMinor, because values left by an earlier run would be wrong now. Because the header now needs the manifest and seal types, it has to include their headers.

Tests should check these cases:
- With a null release, existing size, date and version values survive.
- An empty version removes the stale version values.
- The KiB rounding and clamp hold at the edges.
- A name listed twice in the manifest counts twice.